Running effects hold memory that the stage's memory accounting never sees. The message windows and shown pictures are moving from their own separate counts to a single stage memory budget, but an effect still allocates its copy of a frame script without being charged for it. Effects should be counted in that budget too: the caller checks there is room before starting one, and the effect is charged for what it actually holds.

Right now cEffectObj::StartEffectAnim copies the effect's prepared frame script into m_Anim and starts it, and nothing records what that costs. Meanwhile, message windows are dropping their m_nPixelsCounted and m_nTextBytesCounted totals for a member that charges the stage's memory, and RoomForMesWindow and RoomForPicture are becoming calls to AskStageMemory. Effects belong in the same ledger. I'll give cEffectObj its own cStageMemoryCharge member, probably handing the charge back automatically when the effect goes, as the message window's does now that its destructor is gone. StartEffectAnim will settle it to the effect's actual size once the script has been copied.

I need two measures. The first is an upper bound that callers can pass to the room check before they start an effect, computed only from EffectScriptSteps: the object, one vector, and the script steps plus one frame, because the copy may append an end step. Negative step counts should be clamped to zero. The second is the exact size of a running effect, which sums sizeof(cEffectObj) with each vector in m_Anim.m_aAnims and its frames. That means the header has to include the memory charge type. Tests should check two things: EffectBytesFor(n) is never less than EffectBytes for an effect started with an n-step script, and an effect with no script (EffectDataOf fails) is never charged.